The dialogs (customer, ID-code, order list, new-version box) build their controls only on first opening, so callers and tests have to force the build before reading a title, a box or a font. Every window should have its controls from construction, without that extra step.

Today the dialogs derive from DeferredDialog, and their controls appear only when ensureControls() runs. Every entry point therefore calls it first: FormShow, MoveOnWhenFull, UpdateOkButton, PasteCode, ShowList and FormActivate. TypedCode even has to treat a missing edit as an empty box. The tests do the same. The FoCustomer test calls FoCustomer->ensureControls() before checking its title, its size and the EdCity box, and the font test does it for FoCustomer and FoIDCode. I want each dialog to derive from QDialog and call buildControls() at the end of its constructor. Then the guards, the null-edit case in TypedCode, and the empty-geometry setFixedSize in TFoOrderlist (which buildControls probably sets through Place) can all go.

In this test file I drop the two ensureControls() calls. The tests should confirm that a freshly made FoCustomer already has its title, fixed size and boxes. A left-over text must still be cleared on first opening. The font test now also looks at the order list's children, so it has to skip the Tab1 grid, which uses a narrower family.